The replay side keeps its own copy of the journal's size limit, which can drift from the limit the journal was opened with. The config check also stores the waslist section result in a report field that appears unneeded. Both are redundant state to retire, and the includes should be sorted.

In ChatConfig::check I assign the result of readSection for "waslist" to report.waslistOk. No other section result is kept this way: trace, ping and ghost ignore theirs. I want waslist handled the same way, so the call stays but its result goes nowhere. Before relying on that, I still need to check whether anything reads waslistOk, and whether the field itself should go from ConfigReport. The standard headers in this file are also out of alphabetical order, with <utility> before <cstdio>, so I am sorting them.

The same cleanup covers the journal limit. JournalReplay::setJournal currently takes maxBytes alongside the journal and stores it in m_maxBytes, duplicating options.maxBytes. I am having JobJournal expose maxBytes() and having refusesNewMessages read the limit from the journal. The refusal condition itself stays the same. A test should pin down that refusal still starts once bytes() exceeds max minus kMessageHeadroom, and that a null journal never refuses.